The installer's network manager reads whatever body the install-info endpoint or the report CGI sends back, with no limit on size. An endpoint that misbehaves or is hostile can make us hold an endless answer in memory. The install information is only a few hundred bytes, so any answer far larger than that should be refused.

Today startRequest builds its data task from nothing but the endpoint URL, so the session keeps collecting the body for as long as the server goes on sending it. sendReportToCGI is the same, and its answer is never even read: the callback only looks at the response. Both are places where a large or endless body fills memory for no gain. The session request seems to accept a body cap, so I set maximumBodySize on both requests rather than count bytes myself in the callback, because by the time the callback runs the whole body has already been held. The cap is a header constant, kMaxInstallInfoSize, set to 1 MiB. That leaves far more room than a document of a few hundred bytes needs.

A refused body should come back as an error, which startRequest already treats as a failure that is not cached. The test must cover a body with a Content-Length and one without, since the session has to stop the transfer in both cases. It should check that the caller gets nothing back and that a normal document afterwards still works, which shows the failure was not cached.